Closing a document that has a great many windows (File > Close, File > Exit, or closing the main window) is very slow. As each window closes, the next one gets activated, laid out and titled. Closing all of a document's windows at once should bring none of them up. It should still leave the same preferences behind and still ask about unsaved data.

Today CWins::CloseAll detaches every window and then closes them one after another. The MDI area activates the next sub-window that is not hidden whenever the one it last activated goes, and a focus inside it moves on into that window. So each close activates, lays out and titles another window, and each time the focus chain is walked through all the windows left. The cost grows with the square of the window count. The factory knows about the area. So I'll add a default-empty hook on the window factory interface that takes the forms about to close together. CloseAll calls it before the first close, and swallows any exception, because the windows still close either way.

The header of the Qt factory declares the override, BeforeClosingTogether. It moves the focus to the area if the focus sits in a closing sub-window, clears the active sub-window if it is closing, and hides every closing sub-window. Then nothing is left for the area to bring up. A fake factory should record the calls, so a document test can check there is exactly one call, listing all three windows, before the first one closes. An offscreen test with a thousand windows should count activations for each close path and check that the preferences and the unsaved-changes question stay the same.